In the host key dialog, a screen reader user probably hears the verdict line more than once. When "Asking the host for its key…" first appears, it seems to be said twice. Each message should be said exactly once: first that the host is being asked, then the verdict once it arrives. Keyboard focus should stay in the fingerprint field throughout, so the user can paste a fingerprint they have verified.

At present, `showAsking` and `showReport` each set the text of `label_hostKeyVerdict` through `setText` and then call `announce()` on the `StatusLabel` whenever it is found. `setText` shows a label only while it has text. The verdict label probably starts out hidden and empty, and a `StatusLabel` that becomes visible probably announces itself as it shows. The first message then gets spoken once on showing and again by the explicit call. Later changes, such as the report replacing "Asking…", happen while the label is already shown, so they need the explicit `announce()`. Dropping that call everywhere would silence the verdict, so the choice of whether to announce depends on visibility.

I will add a private `showVerdict` helper that checks, before setting the text, whether the label exists and is visible, and announces only in that case. Both callers will use it, which removes the duplicated lookup. A missing label simply skips the announcement. The test opens the "hostkey" window and compares the announced list, with `QTRY_COMPARE` because the host is asked off the window's thread. The list must hold exactly the asking message followed by the unknown-host verdict. The test must also check that the focus widget is `lineEdit_verifiedFingerprint`. It is skipped when accessibility is inactive. I will also add the AppStream feature line about comparing and trusting host keys.